The script library's browser functions call the browser's navigation entry points directly, so script code depends on the browser module. Tests and fuzzers have to define every one of those symbols just to link. Script-side navigation should reach the browser through one indirection that the browser fills in at startup and that tests can supply themselves.

Right now browserGo, browserPrev and browserRefresh call B_go, B_prev and refreshLayout directly. The task code does the same with B_setTaskVars and B_refresh. Both files include browser/browser.h, so script depends on the browser header and links against its symbols. I want a small table of function pointers in its own header. TaskVar moves there, because setTaskVars takes a vector of them. The table holds setTaskVars, go, prev, refresh and relayout, and B_init assigns the real functions. The script files then include that header in place of browser/browser.h, plus cache/cache.h, which probably still supplies METHOD_GET now that browser.h is no longer pulled in.

I choose a plain global struct over a registration function or virtual interface because brace-initialising it is the least ceremony for the test stubs. Each test and fuzz harness defines its own gNavHooks. Harnesses that never exercise setTaskVars or refresh can leave those slots null. This matters because a call through a null slot would crash rather than fail to link. Tests should check that go, prev and refresh from script still land in the stubs, in order.